When a record file can be neither cut back nor replaced, a failed recording currently leaves a beginning of its block, or all of it, stuck in that file while the other files are cut. The files then disagree. The wanted outcome is for the recording to be finished in every file instead, so that all of them end up holding it whole. Until that can be done, the recording should stay unsettled rather than be reported as cut.

Today `repairRecording` cuts back every file it can. A file whose file system refuses both truncation and replacement has its host name pushed into `LeftInPlace` (torn or whole), and the result is `LeftInPlace`. `Journal::settle` passes that through `cutOf` to `keep`. `Files::settleOurs` then carries a `keptWhole_` record so that a later recording of the same text skips those files. This machinery is elaborate, and it still leaves the files inconsistent wherever a torn beginning stays behind. Once one file cannot be cut, I would rather roll forward: each file gets what it lacks of its part appended and synced, and the result is `Whole`.

`putBack` then only reports `keptForGood`. A new `finishPart` reopens each file for append. It creates the file where the recording made it. It compares what lies past the noted start with the part's bytes and appends only the rest. Text from another writer is left alone. Any failure makes the recording `Unsettled`.

This lets me delete `LeftInPlace`, `CutRecording::left` and `repeated`, and the `keptWhole_` path in `Files`. `settleOurs` then only clears `noted` when the settled whole text matches. Tests should pin down three cases on a file system that refuses truncation and replacement. A torn file is completed and the journal result is `Whole`. An append failure stays `Unsettled`. A foreign tail is left untouched.